Category crawling wrongly reports a page as read again when two next-page URLs differ only in the letter case of their path or query, because case is ignored in the whole URL. Only the scheme and host should be case-insensitive. A redirect back onto an already-read page should also count as a repeat.

Today the repeat check in `ReadCategory` keys each URL with `UrlKey`, which lowercases every letter. Paths, queries and user names are case-sensitive, so distinct pages can collide and abort the crawl with `ReadAgain`. I want a separate `PageKey` that folds case only in the scheme and host. Other callers of `UrlKey` probably rely on its current behaviour and still need a look, so I leave it unchanged. The crawl job gains a `Redirected` helper that records the final URL under the same key.

To build the key, I find "://". If it is missing, I return the URL unchanged. The authority ends at the first '/', '?' or '#', or at the end of the string. A '@' at or before that point and after the scheme marks where the host starts, so the userinfo keeps its case. I do no other normalization, such as default ports or percent-escapes. Tests should check that host case is folded, path and query case is kept, userinfo case is kept, a URL with no path works, and a string with no scheme comes back as is.